Column names that begin with a blank lose that blank when source columns are listed and when a row's target column is worked out, so such columns are not matched or are written to the wrong place. The code paths that decide a row's target column also use different rules. The leading blank should stay, trailing blanks should go, and every transfer should use the same rule.

Today `ListSourceColumns` stores `from_name` through `rtl::trimBlanks`, which strips the blank at the start of a name along with the trailing ones. `sourceIndexOf` trims the same way before comparing with `m_fields[row].name`, so a query column whose name starts with a blank probably never matches its own row. The target name is also worked out in several places. One path takes the trimmed `field_name`. Another, `targetNameOf`, takes the trimmed `to_name`. Each falls back to the row's own name. I want one shared function, `TargetColumnOf(chosen, own)`, declared next to `FindName`. It uses `chosen` unless that is empty after trimming, otherwise `own`, and then drops only the trailing padding with `rtl::cutPadding`. The catalog keeps a leading blank, so the name must keep it too.

Both call sites switch to this function, and `targetNameOf` goes away. `ListSourceColumns` and `sourceIndexOf` switch to `cutPadding`. The header comments record the rule. Tests should pin down these cases. `TargetColumnOf("   ", "x  ")` gives "x". `TargetColumnOf(" y ", "x")` gives " y". A listed source name " a  " becomes " a", and the same-named target is still proposed for it.